The console snapshot test drives the form designer using bare numbers. It sends its own constant, 32768, for the Modify command and looks up controls as 1013, 1020 and 1022. These are the form-name edit, the question list and the group dialog's forms list. The same numbers are copied by hand in other test files. If a resource is renumbered, these tests can quietly point at the wrong control, and a reader cannot tell what the numbers mean. The tests should refer to commands and controls by the names the module's resources already give them.

Today this snapshot test defines a local kModify as 32768 and sends WM_COMMAND with it to open the form editor. It then looks up controls in the modal by raw id. It checks 1013 for the name edit, whose text goes through the Windows-1252 round trip. It checks 1020 for the question list, which must report kind "list" and class "ListBox". It checks 1022 for the group dialog's forms list, whose lines and checks must match in count. Each number is a private copy of a value that the resources define elsewhere. Nothing connects these copies to the real definitions, so a renumbering would break the test in a confusing way.

The fix is to include resources/ResourceIds.h and use the resource names. ID_FORMS_MODIFY replaces kModify. IDC_FORM_NAME replaces 1013, IDC_QUESTION_LIST replaces 1020, and IDC_GROUP_FORMS replaces 1022. I drop the local constant altogether rather than redefining it as an alias of the header value. A second name for the same command only invites drift, and the header name already tells the reader which menu item is meant. The control id 1 stays as it is, because it is IDOK's value and is not a module resource. IDCANCEL is already symbolic.

Other test files repeat the same pattern and should change in the same way. The control test has its own kModify, kNewForm, kRefresh, toolbar ids and a literal 32808. The scheduling test has kSchedule and the toolbar button ids. The German resource test uses literal dialog and string ids such as 101, 103, 200, 32809 and the run-time text pairs. Each of these should include the header and use names like ID_TOOLBAR_SCHEDULE, IDD_QUESTION, IDS_APP_NAME and IDD_PROPPAGE_QVCCFG. In the German resource test, the check that every English string is translated is now wrapped in SameInBothLanguages. That function also accepts "ok" and "Clients", so those are no longer reported as untranslated.

One edge case needs care. The names must resolve to exactly the values the literals held, or the tests would start checking different controls while still compiling. I need to confirm in ResourceIds.h that ID_FORMS_MODIFY is 32768 and that IDC_FORM_NAME, IDC_QUESTION_LIST and IDC_GROUP_FORMS are 1013, 1020 and 1022. The same goes for every toolbar and string id used in the other files. Including the header in the test could also clash with any remaining local constant of the same meaning, so every such constant has to go.

This is a test-only cleanup, so the assertions themselves should not change. The snapshot test should still find the editor with the caption "Create a Custom Data Form" and width 287. The name edit should still come back as "B\u00FCro \u20AC ?? ?" in UTF-8 and as the Windows-1252 bytes through TakeSnapshot. The group dialog's forms list should still have matching line and check counts. If the suite passes unchanged after the swap, that confirms the names map to the old numbers.